When the settings file is damaged and the program runs on its defaults, opening a project from another folder must not replace that damaged file. The folder should still be remembered for the session and then be saved with the next setting the user actually changes. Today nothing confirms this, so a remembered projects folder could overwrite the damaged file too early or be lost.

The test ADamagedSettingsFileIsToldOnceAndKeptUntilASettingChanges checks that the damaged file's bytes stay put and that a later SaveDateTimeFormat(0x0203) writes a new file with the date format and the language file. For Settings::kProjectsPath it only checks that ReadString succeeds on the reloaded store, not what value comes back. The projects folder is probably written by the program itself when a project opens elsewhere, not chosen by the user. It should therefore count as remembering, not as a setting change that ends the "kept until a setting changes" state. The store's handling of damaged files still needs a look to confirm a plain Write leaves them untouched.

In the test, after the defaults check, I write "/mnt/plant/projects/" through Settings::Registry().WriteString. I expect it to succeed and ReadString to return it at once. I also expect fileBytes(path) to still equal the damaged bytes. After the date format change, I read kProjectsPath from the fresh store and compare it to that folder, so the remembered value is shown to be written with the change. The old local named projects now clashes with the new constant, so I rename the read-back to stored.